Several places in the codebase each keep a private copy of the same small helpers. One is a loop that writes a whole buffer to a file descriptor and rides out short writes and EINTR. Others are byte-order load/store routines. These copies drift apart and have to be fixed in several places. The atomic file-replacement code should use one shared write-everything routine, with unchanged behaviour.

Right now this file defines its own anonymous-namespace WriteAll, taking a const unsigned char pointer. It loops on write(), retries when errno is EINTR, fails on any other negative return, and advances past partial writes. ReplaceFileAtomically calls it after fchmod and before fsync, casting its void pointer to unsigned char. The zip extraction code carries a near-identical copy that takes const char. The same kind of duplication exists for the big- and little-endian store/load helpers in the cipher code. I am moving the write loop into the platform file-access code as a single platform::WriteAll that takes const void*, so every caller can pass its buffer without a cast.

In this file, I delete the local copy and include platform/file_access.h. The caller then passes data straight through. Since this file is already inside namespace platform, the unqualified call resolves to the shared function. The loop semantics carry over exactly. Zero-size writes still return true immediately, and on failure errno is left as write() set it, so Abandon sees the same state as before. A test should pin down that a replacement with both an empty payload and a large payload produces the exact bytes and keeps the old file's mode.